In the generated PDF report, texts in the page heading and footer wrap onto a second line when they are too long for their place. The wrapped part spills into the row below and overlaps it. Examples are long heading conditions, a long footer line, and the company name, which shares its line with the right-aligned report numbers. Each such text has a row of its own height. It should stay on one line and end with "…" where it runs out of room.

`TPdfPainter::Text` calls `Shaped(text, font, width, alignment)` without the trailing flag. Pango therefore wraps any text given a width. `Band` already passes `true` in its fallback so that a too-wide band is cut with an ellipsis. That fix covers only the band, though, and every other `Text` call with a width still wraps into the next row. The fix belongs in `Text` itself, because the rule holds for every text on the page, not for particular callers. I pass `width >= 0` as the ellipsize flag. A call without a width, probably signalled by a negative default, stays unbounded. `Band`'s fallback can then simply call `Text` instead of repeating the flag.

The company name in `PageHead` has no width today. It sits on the same y as the right-aligned numbers line, which spans the full `TextWidth`. I give it `TextWidth / 2 - 8` so it gets cut before reaching the right half. The numbers line can still extend leftward, and that may need a look later. A test should render the report with many heading conditions and a 100-character footer. Using pdftotext bounding boxes, it should check that each long text's words lie on the row of the word that starts it, not below it, and that an "…" appears.